The kifu benchmark only measures plain generated game files. Now that PGN games can carry comments, marks and nested variations, nothing tells us how fast an annotated file is read and written back, or how that compares with an established PGN reader. The benchmark should also generate an annotated PGN file from the same seed, time scanning and loading every game and writing every game again as PGN, compare the read time against pgn-extract when it is installed, and run the usual external check on that file. That way, regressions in the new annotation code show up.

Right now the benchmark's main function generates several files from a seed into a temporary folder, in vorlik layout as UTF-8 and CP932 among others. It then runs the search, memory and check benches on them. None of these files carries comments, NAG marks or variations. So the code paths that parse braces, semicolon comments and nested parentheses into a tree, and that write the tree back, never get timed. The generator side probably already exists: a MakeAnnotatedBenchText that builds random comments and variations, some nested, from kWords and LegalMoves. What's missing is the benchmark side that consumes it.

I'll write a separate annotated.pgn with its own label, "annotated, UTF-8". I'll cap it at std::min(games, 2000), because annotated games are much bigger per game and loading each one builds a full tree. If the write fails I'll return 1 with the same "cannot write into" message the other files use. I'll also print the game count and file size, as is done for the rest. I'm deliberately keeping it out of the files vector. The other benches index that vector by position (files[0], files[2]) and assume the plain layouts, so adding the new file there would shift those indices and mix a different workload into their numbers.

The new BenchAnnotated follows the best-of-kRounds pattern. Each round gets a fresh KifuFile and HeadlessWindow, so no round reuses state from an earlier one. Read time is ScanKifuFile plus LoadKifuGame for games 1 through KifuCount. Write time is WritePgnGame(window->Game(), window->ReadGameInfo(), false) for each loaded game. I keep the two timers apart, and I leave TreeMoves counting out of both so bookkeeping doesn't land in the figures. The byte count adds 2 per line, which probably stands for a CRLF line ending. Since nothing is written to disk, it only gives a size for the printout. The games, moves and bytes values reset each round, so the printed values come from the last round, which should match the others.

For comparison I look for pgn-extract through FindProgram, trying /usr/games/pgn-extract first. If it's missing I print a hint naming the Debian package and return without failing. Otherwise BestOfRuns runs it with -s -o /dev/null on the same file, and I report the ratio of our read time to theirs. That ratio divides by other.seconds, which would be a problem if the run came back as zero. In practice it won't on a file of this size, but the number is worth a glance the first time.

After that, BenchCheck runs on a one-element vector holding the annotated file, so the external validators confirm the generated annotated PGN is well-formed. The correctness of the round trip itself belongs in unit tests, not here. Those tests should pin down that the written text reads back to the same text. They should cover marks written as $1 to $6, consecutive comments merging, move numbers repeated after a comment or variation, and a line break before every sixth White move of the main line. They should also check that broken input, such as unclosed braces or parentheses and variations deeper than the limit, is reported when the game loads rather than crashing.